The slide navigator's layout picker opens above its chevron button with nothing stopping it at the screen edge. When the window sits high on the screen, or near a side edge, the picker can open partly off-screen and be impossible to reach. It should always stay on the available screen area and stay clear of the button.

Today openLayoutPicker takes the chevron's top-centre in global coordinates and moves the popover so it is centred on that point and 4 pixels above it. There is no check against the screen. If the chevron is close to the top of the available area, the popover's top goes past it. Near a side edge the horizontal centring can push it off too. The other popovers (FormatBar, InspectorPopover, RoutePicker, RoutePopover) are moving to a shared helper in ui/screen_fit.h. So I'll build the wanted rectangle, centred above the anchor with its bottom at anchor.top() - 5, and hand it to fitPopup with the chevron's rect and availableArea(m_chevron). The helper will probably flip the popover below the chevron or clamp it.

That reuses one tested fitting rule and avoids another ad-hoc qBound copy. The bottom edge lands four pixels clear of the button, which keeps today's spacing. A test should place the navigator's window near the top of the screen, open the picker, and check two things: the popover fits inside the available area, and it doesn't overlap the chevron.